The box blur has only its running-sum implementation, while other passes keep a plain twin that works a pixel at a time. The blur tests carry their own inline copy of the window sum as the reference, and that definition exists nowhere else in the project. I want a plain box blur, horizontal and vertical, that lives with the other plain passes and serves as the reference. Both versions should be checked against known pixel values, so the fast one stays easy to verify and the definition is written once.

Today `referenceBlur` in the blur tests computes the definition inline. At every pixel it sums the source over the window from position − n to position + n − 1, skips indices outside the row or column, and divides by 2n. The header is gaining `fast::` and `plain::` declarations of `blurHorizontal` and `blurVertical`, and the running-sum code is moving into `fast::`. So the inline loop would duplicate `plain::`, which does exactly that sum afresh at each pixel. I am making `referenceBlur` just call the plain functions. The existing comparison tests then check the fast path against the shared plain version.

The risk is that the reference is now code under test, and a bug in the plain version could hide a matching bug in the fast one. To keep an independent anchor, I am running `SingleWhitePixelSpreadsOverTheWindow` over both the unqualified `blurHorizontal` and `plain::blurHorizontal`. With n = 2 the window at x covers x − 2 to x + 1. A lone 255 at column 100 of row 50 should therefore give 255 / 4 = 63 at columns 99 through 102, and 0 at 98, at 103 and on row 49. Those literal values pin the definition, including the asymmetric window, for both implementations.

A few things still need a look. I need to confirm what the unqualified `blurHorizontal` resolves to now that the fast code sits in `fast::`. Probably it dispatches or forwards, but I should check. The fast version clamps n to half the frame dimension and copies the frame when n ≤ 0. The plain version should agree on those cases, or the comparison tests will fail at the extremes. The build also needs the plain source file linked into the test target.